The drawing benchmark only tells us how long the annotation scripts take and how long the page then takes to lay out again. That second number mixes style recalculation with layout, and nothing tells us how much of it any drawing into the text would cost anyway. Before trying to make drawing cheaper, I want the benchmark to separate style work from layout work. I also want it to report a floor: the least that touching every annotated paragraph costs, given next to the load time. That shows how much is left to win and where.

Today drawTime opens a fresh QWebPage with a 1000×800 viewport and loads the chapter as XHTML. It evaluates the page scripts and lays the page out. Then it times setHighlights and setNotes in processor time, lays out again, and records the total. The table prints scripts, scripts with layout, the difference as "layout", and the total divided by the count. Everything after the scripts is reported as one number. In WebKit that number holds two different kinds of work: restyling the new spans and anchors, and laying out the paragraphs they dirty. When the layout column looks large, I can't tell which one to go after, or whether anything can be won at all.

The second gap is a baseline. Drawing happens after the load has already laid the page out. So every paragraph that gets a mark is laid out a second time, whatever the scripts do. I want the smallest change that dirties each annotated paragraph. Splitting each p[uid]'s first text node with splitText(20) inserts nothing and adds no element or style, yet it still forces the paragraph to lay out again. Inserting an empty span would be the more obvious probe. But it adds an element and its style, so it would overstate the floor. I'll time that split plus a relayout in a new floorTime. I'll print its median beside the load, as a percentage of it, so the two can be read together.

To split style from layout inside drawTime, I'll ask for the computed colour of the first span[hid] after the scripts run. I'll read the clock before calling layOut. Asking one element's computed style brings every style up to date without laying out. So the gap between that reading and the scripts reading is style work, and the rest up to the total is layout. DrawTimes gets a field for that middle reading. main collects its medians per count the same way it does for scripts and totals. The table then prints scripts, styles, layout, all and per annotation, with the widths widened to match. perAnnotation50 and the 500 row still come from the total.

The page setup is now needed twice, so I'll pull it into one helper that both floorTime and drawTime call. That way the floor and the drawing start from an identical laid-out page. Otherwise a small difference in setup could pass for a difference in cost.

There are edge cases to keep in mind. splitText throws if a paragraph's first child is not a text node or is shorter than the offset. The benchmark chapter's paragraphs probably begin with enough text, but I still need to check the generated chapter. If a split throws, the floor stops short and is understated. The styles probe needs at least one span[hid] to exist. The smallest count, 50, gives 25 highlights, so that should hold. The existing registered check already flags runs where not every annotation landed. The floor runs inside the same loop as the load and the draws, so each median draws on the same runs.

The benchmark only measures. Any later attempt to draw more cheaply must leave the markup exactly as it is today. So a test should pin down the whole markup a list draws, byte for byte. It should cover overlapping highlights, marks around inline emphasis, a public note's icon, and escaped characters in the text. Then a faster drawing can be checked against what the reader's pages have always received.